The feed rotation class exposes its settings and internal state as plain public fields: the maximum number of items shown, the auto-jump flag, the first-run flag, the loading flag, the current item id and the Quick Start Menu entries. Any caller can write to the loading flag or the current item, which only the rotation itself should change. The settings are also scattered fields rather than one value the main window can hand over. The goal is that callers can still set what they own and read what they need, but cannot corrupt the rotation's own state.

Right now TFeedRotation declares FMaxShowingItems, FAutoUrlJump, FFirstRun, FLoading, FCurrentItem and FeedMenu as public data members, under a comment that calls them the main window's settings and state that this logic reads and writes. The tests write most of them directly. They set FMaxShowingItems and FAutoUrlJump one at a time, assign FeedMenu, set FFirstRun, and read FLoading and FCurrentItem to check the outcome.

The fields fall into three groups, and each needs different access. FMaxShowingItems and FAutoUrlJump are user settings that the main window owns. They belong together, so I'm grouping them into a small TRotationSettings struct with defaults of 0, meaning every item, and false. It gets a defaulted operator== so a caller can tell whether anything changed. The rotation holds it privately and exposes Settings() and SetSettings(). The feed menu is input that BuildFeedMenu produces, so it gets a const getter and a SetFeedMenu that takes the vector by value and moves it in. FFirstRun is set from outside and cleared by the rotation after the welcome balloon, so it keeps both a getter and a setter. FLoading and FCurrentItem are purely the rotation's own state. They become private with read-only Loading() and CurrentItem(), which makes it impossible to assign them from outside.

I could give every field its own setter, but that would keep the settings scattered and would still let callers set FLoading. Setting the two options as one value matches how the main window holds them. It also means a test writes SetSettings({3, true}) instead of two assignments. The cost is that a caller changing only one option has to say what the other one is. That is why the tests that only set auto-jump pass 0 for the maximum, which keeps the default of showing every item.

The member functions in the implementation that read FMaxShowingItems, FAutoUrlJump and FeedMenu probably need to switch to settings_ and feedMenu_. I'll check each use there. FFirstRun, FLoading and FCurrentItem keep their names as private members, so the code that sets them should compile unchanged. Whatever main-window code assigns these fields also needs a look, and it has to move to the setters. Every test that touched the fields must switch over. That covers the real-feed, offline, loopback and unit suites, including the loopback fixture's PumpUntil lambdas, which poll Loading().

Behaviour should not change, so the existing tests are the check. Each one should assert exactly what it did before through the new accessors. That includes the paging and wrapping texts, auto-jump wrapping to the first menu feed, Loading() going true on reload and false after a failure, CurrentItem() being empty after broken input, and the welcome balloon appearing once when first-run is set. Those tests confirm that moving the fields behind accessors leaves the rotation's behaviour alone.